The parity setting is turned into text in more than one place in the main controller, and each place does it its own way. The connection summary uses its own Chinese table with a range check. The comm-params dialog uses a chained conditional. Line settings are built by hand from the connection fields. The wording and fallback behaviour should come from one source, so the summary, the dialog and the line settings can't drift apart.

Right now ConnectionSummary keeps a local kParity array of full "校验位:  …" strings. It clamps ParityCode to 0 when it falls outside [0, 3) and indexes the array. ChangeDeviceCommParams maps 1 to 奇校验, 2 to 偶校验, and everything else to 无校验 through tr(). When there is no backend, LineSettings builds a PortSettings from PortText, BaudRate and ParityCode. That is three encodings of the same fact. They already differ a little: one clamps by range and the other falls through by equality. They agree in practice, but nothing keeps them in step.

I'll use a single ParityTextOf(code) that returns the bare parity word as UTF-8. The summary will prefix "校验位:  " itself and stay in the device's own untranslated words, as its comment requires. The dialog will pass the same text through Tr and Text so it still gets translated. I'll also let the connection produce its own PortSettings via Line(), so the no-backend path doesn't rebuild it field by field. ParityTextOf and Line() must exist alongside the connection type, and Tr has to accept a UTF-8 char pointer. I still need to check both of those.

A test should cover codes 0, 1 and 2 plus out-of-range values such as -1 and 3, all falling back to 无校验. It should also check that the summary's parity line is byte-for-byte what it was before, including the two spaces after the colon.